The test suites each make their own temporary folders. Some use Qt's temporary directory, some hand-build folders under the system temp path, and one keeps a private folder class. The help viewer test should use the project's single shared test temp folder like the rest, so that setup and clean-up work the same way everywhere.

The help viewer fixture holds a QTemporaryDir and turns its path into a std::filesystem::path through toStdString for Root(). It is one of several fixtures with their own temp-folder handling. The file dialog test also uses QTemporaryDir. Other tests build folders from the process id and the test name, and the file-system helpers carry a private mkdtemp-based class. I want every fixture on the common testing_support::TempDir, whose Path() already returns a filesystem path, so Root() becomes a direct return. I am not keeping QTemporaryDir here: this test's paths never need a QString, and the shared helper keeps clean-up the same across suites.

Only this file's include, the member type and Root() change. Files are still written under Root() by Write, and the prompts member stays as it is. The existing help viewer tests should pass unchanged. That shows the folder exists for the whole fixture lifetime and that paths built from Root() still resolve the help file.